The key buffer's read call reports its outcome with DirectInput HRESULT codes such as DI_OK and DI_BUFFEROVERFLOW. That ties the buffer, and its tests, to DirectInput headers even though the buffer's logic has nothing to do with them. The read outcome should be the buffer's own small set of results. Existing behaviour, including overflow reporting, stays unchanged.

Today a read from KeyBuffer hands back a DirectInput result code. The tests compare ReadAll(device, 2).result against DI_BUFFEROVERFLOW after more keys are pressed than the buffer holds. A quiet read, with nothing new, returns DI_OK and no records. So the buffer's interface speaks HRESULT, and anything that includes it, tests included, needs the DirectInput definitions. I want KeyBuffer to return its own scoped enum, KeyReadResult, with values like Ok and Overflowed. Callers then compare against named outcomes instead of COM codes. The translation to DI_OK or DI_BUFFEROVERFLOW moves to the place that actually answers DirectInput's GetDeviceData, which probably still needs a look. I'd rather do that than keep the HRESULT and wrap it, because an enum limits the result to what the buffer can actually report.

The semantics must not shift. An overflowing read still returns the records it can along with Overflowed. The leftover six records still come out on the next read. A read with nothing new is Ok with no records, which matches HasNews being false. Any not-acquired or lost-acquisition result needs an enum value too. The mapping at the DirectInput boundary should be checked so each one still becomes the same HRESULT as before. In this test file, the HasNews comment and the assertions switch to the new names. The test keeps pinning down both Overflowed and the quiet Ok-with-empty-records case.